The "Transponders" page in the main window's server area is just an empty placeholder widget with a bare vertical layout, so operators see nothing there. It should show the transponder data as a grid driven by the composition root. Other code also needs to reach that page as the grid view itself, not as a plain widget, so it can work with its contents directly.

Right now BuildServerPages creates FTransponderPage as a plain QWidget parented to FServerPages and gives it an empty QVBoxLayout. It is added as the "Transponders" tab next to "System state", and TransponderPage() hands it out as a QWidget*. Nothing ever fills that layout. I could have outside code insert a grid into it, but that leaves an empty container plus a second widget, and callers would have to search for or downcast to the real view. It is simpler to make the page itself the grid view: a TransponderGridView built from FRoot with FServerPages as parent, stored with that type and returned with that type.

In the header a forward declaration of TransponderGridView is enough, next to the other forward-declared panels. The source file includes the view's own header. I move the accessor up beside the other page accessors and comment it as the "Transponders" page. The tab order, the "Transponders" label and the hidden tab bar stay as they are. Any caller that used TransponderPage() as a QWidget* compiles only if it also includes the view's header, since the main window header only forward-declares the view, but I still need to check whether any caller added children to the old empty layout. A test should confirm that the first server tab is the TransponderGridView that TransponderPage() returns, and that it is tied to the root it was built from.